When a hand ends, the result sheet's accessible record stores each player's addition and score as bare numbers. The sheet itself probably writes those amounts in its own way. A screen-reader user can then hear values that do not match what a sighted player sees on the same sheet. The recorded additions and scores should be exactly the text the sheet writes for each player, so that both groups of players get the same results.

NoteResultSheet fills R.Name, R.Add and R.Score for players 1 to 4. The add entry is QString::number(-TotalBets[P]) and the score is QString::number(Money[P]). Those are plain integer conversions, unrelated to whatever formatting the sheet applies when it draws the same amounts. I want one helper that takes the integer and returns it the way the sheet writes it. The sheet's drawing code and this record should both call it, so they cannot drift apart. The name ChipsText fits that job best. Today, though, ChipsText means something else: it takes an already displayed string and adds " chip" or " chips" for speech, treating "1" and "-1" as singular.

So I am renaming the speech helper to SpokenChips, which says what it does, and freeing ChipsText for the integer formatter. The callers of the spoken form all need the new name: the seat's accessible name and its stake description, the stake counter's text, the header declaration, and the existing test assertions for "1 chip" and "-15 chips". The sheet's own drawing code still needs a look, so that it uses the same formatter. A test should check that the recorded Add and Score strings equal the sheet's text for a negative addition, a zero, and an ordinary positive score.